The test switches that stand in for dialogs are scattered over several namespaces: msgbox::testing for boxes, frmmsg::testing for the FrmMsg window, and filedialogs::testing for file pickers. All of them are backed by the same hook set in dialogs::testing. Test writers have to remember which namespace holds which switch. I want one place for all dialog test controls, with names that say which dialog each one drives.

Today the hooks object lives in dialogs::testing. The free setters that fill it sit in other namespaces. msgbox::testing::setHook takes a msgbox::Request, and frmmsg::testing::setHook is a second function with the same name. Each of these reaches back into dialogs::testing::testHooks() for its member. So the split is only on the surface, and two different things are both called setHook. I am folding everything into dialogs::testing. The box hook becomes setBoxHook, taking a dialogs::BoxRequest. The FrmMsg one becomes setFrmMsgHook, and setBoxInspector keeps its name. setNextFileName, clearFileNames and lastAsk move into the same namespace. Once the two setHook functions share a namespace they would be overloads and a call such as setHook({}) would be ambiguous, so the renames are needed and not just cosmetic. The Hooks interface's answerBox signature and the TestHooks member type follow the new request type.

Every caller has to move too. That covers this MsgBox/FrmMsg test file, the fconfig, FLeer, program-window and translation tests, and probably any file-dialog tests, which still need a look. Behaviour must not change. An empty function still restores the real dialog, and FrmMsg still writes the answer into gSharedText only for 1–3. The existing tests already pin that down: the answers loop over 1, 2, 3, 0 and 4, and the inspector sees the box's parent window. They should pass unchanged apart from the names.